When allocating an empty result dict fails, `extract_parameters` should raise a MemoryError the way Python would, instead of handing back a null dict that crashes on its next use. This applies both when the processor's answer is not a dict and in the failure-recovery fallback.

In `extract_parameters`, the inner coroutine returns the processor's answer if `PyDict_Check` accepts it and otherwise returns `nb::dict()`. The recovery lambda also returns `nb::dict()` after it logs the failure. Per the header comment I'm adding next to the helper, nanobind's default `nb::dict()` keeps a failed allocation as a null object, and the next use dereferences it. So under memory pressure this path can crash instead of raising. The fix is to build both empty dicts through a shared helper, `vx::new_dict()`. It calls `PyDict_New`, throws on null, and steals the reference.

I'm using one helper rather than null-checking at every call site because the same pattern appears all over the codebase. Companion `new_list` and `new_set` helpers cover the other containers, and every other default-constructed dict, list and set gets the same treatment, including default arguments like `make_class`'s `kwds`. A test should pin down that both paths still return an empty dict. The allocation-failure case is probably only testable through an allocator fault hook.